A C client that calls the library's exported ZOTA_ functions can see the process abort when memory runs out. The work behind those entry points uses C++ containers and strings, so std::bad_alloc can be raised deep inside and unwind straight out through a C-linkage function. That cannot be handled on the C side. Every public ZOTA_ call should instead fail cleanly with an error status, leave the library usable, and release its lock. The exported names and signatures must not change, because existing C clients link against them.

Today every public call in this file, from ZOTA_exit and ZOTA_get_node_tag through ZOTA_get_node_serial, is defined directly as extern "C" and does its work inline. Each one takes a zota_entry_guard, or the library mutex in ZOTA_exit, clears the last status, and then walks or changes the tree. Nothing there catches anything. If an allocation throws anywhere below, the exception leaves through a C-linkage frame. For a C caller that is a terminate, not an error code. The lock guard would unwind properly, but the client never gets a status back.

One fix would be a try/catch around the body of every function. That repeats the same block in dozens of places across several files, and it is easy to forget in the next function someone adds. Instead I keep the bodies exactly as they are and rename them into ordinary C++ functions: zota_api_exit, zota_api_get_node_tag, zota_api_get_child_tags, and so on. The extern "C" ZOTA_ symbols then need to be defined once elsewhere as thin forwarders. Each forwarder calls the matching zota_api_ function inside a single catch for std::bad_alloc and turns it into a failure status, probably recording it with zota_note_alloc_failure as the start-up path does. The same rename applies in the property and description file, where ZOTA_get_property_val and its neighbours become zota_api_ functions. Those forwarders still need writing, and the header the C clients include must keep declaring the old names unchanged.

Catching at the boundary is only safe if a throw part-way through does not leave damage behind, so a few inner places need care. In an action handler, a throw can leave freshly added nodes in the tree. The action runner notes zota_last_serial before the handler and, on bad_alloc, deletes the nodes added after that serial, stopping at one still linked from outside, before rethrowing, so the boundary sees a call that failed whole. Whatever the handler already sent to the adapter stays there. pdebug is called from everywhere, under the lock and mid-change, so it must swallow its own bad_alloc rather than fail a call over a log line. Start-up is different because it has no client-facing boundary. init_hm catches the back end's throw itself and treats a tree built while allocations failed as a failed start-up. It calls backend_shutdown when the back end had come up.

There are edge cases. ZOTA_exit with no clients returns 0 after only clearing the last status and taking the lock, and wrapping it changes nothing there. zota_clear_last_status runs at the start of each call, so a status recorded by the catch stays readable afterwards. It does not look like anything clears it on the way out, but that is worth confirming. A first_added_since walk that finds a node still linked from outside stops the cleanup loop instead of spinning. That node stays in place, which is accepted.

Each renamed function keeps its exact parameter list, including the filter arguments and the uint64_t outputs. That lets the forwarders be purely mechanical. A mismatch would show up as a compile error in the forwarding layer rather than a silent behaviour change.

A test should inject an allocation failure inside each public call and check four things. No exception reaches the caller, a non-zero status comes back, and the lock is free because a following call succeeds. For actions, the tree matches its state before the call, checked with ZOTA_get_change_count and a child listing. A separate test should fail an allocation inside pdebug and confirm that the surrounding call still succeeds.